The progress-line formatter is visible outside this source file even though it is only a detail of how the CLI progress sink draws its bar. It should be internal to the file like its sibling helpers, so it cannot clash with or be relied on by other code, with output unchanged.

Right now the anonymous namespace closes just after TerminalWidth, so Percent, FitColumns and TerminalWidth are file-local, while ProgressLine sits outside it with external linkage. It is the only formatting helper exported, and it probably exists only to feed CliProgressSink. I could mark it static, but moving the namespace's closing brace below ProgressLine keeps every helper in one block and matches how the file already does it. While I am there I will add a short note that it returns the drawn line without cursor control and that width is the terminal's column count, since that is easy to misread.

Internal linkage breaks any outside caller. I still need to check whether a header declares ProgressLine or whether a test calls it directly. Either would have to go, and such tests would then exercise the sink instead. A test should pin that the sink's output stays the same. One case is a long file name being fitted into width minus one minus the tail's length. Another is the name shrinking to zero columns when the width is very small.